The Public Lab test spectrum 9 can't stay in the repository as a committed fixture because of its licence. Its wave should come from the picture beside the repository. When that picture is absent, the tests that need it should skip rather than fail.

Right now this fixture test keeps its own local PictureDir, which reads ORVEX_REAL_SPECTRA or falls back to ORVEX_REAL_SPECTRA_DIR. It then checks each committed fixture, including cfl-spectrum9.txt taken from test-spectrum-9.png, against the picture it came from. Once spectrum 9 stops being a committed text file, there is nothing left to compare, so that case comes out of the table. The shared header will need the picture folder too, because LoadWave will read test-spectrum-9.png directly. So I'm moving PictureDir into the realspectra namespace and calling realspectra::PictureDir() here, rather than keeping two copies that could drift apart.

The other case is that the picture isn't present at all. The shared loader returns an empty wave in that situation. The parameterised tests skip when that empty wave belongs to kPictureOnly. LooseMatchesOfAWrongLampRefused simply passes over an empty wave. This test already skips when the folder is missing, so that behaviour stays the same. A test should confirm that the remaining four cases still match their pictures.